While the user has entered a value on a page and not yet sent it, monitored updates for that item are dropped entirely. On pages that show an item as several fields, the fields the user never touched go stale as a result. These fields should keep following the device's value, and the user's unsent entry should stay as it is.

At present OnNvUpdateOccurs drops the update whenever awaitsSending(position) is true. For a single-field item that is right, because the device's value would overwrite what the user typed. A multi-field page, though, can route the value to each field on its own. So I am adding a virtual hook, followsUntouchedFields, which defaults to false so that existing pages behave exactly as before. When an item is held and the page opts in, I still run ProcessNvUpdateEvent, with m_followingUntouched set for the length of the call. The flag goes back to false after the call and also in the catch path, the same way m_monitorUpdate is cleared, so an exception cannot leave it set.

DisplayValue also has to change while this flag is set. It should not keep the value as freshly read and should not clear m_entered, because that would drop the user's pending entry. I use m_readValues.renew instead of keep. Its exact semantics in the read-values store still need a look. The page subclass is responsible for showing the value only in untouched fields, and it can check followingUntouchedFields() while the update runs.

Tests should pin down three things. A held item on a page that does not opt in still ignores updates. On a page that opts in, the untouched fields update, the user's entry stays in m_entered, and a later send still goes out. The flag is cleared after a throwing update.